The POP3 collector forgets why an account's last session failed, so there is nothing to report after a failure and nothing to clear after a success. It also loses track of which unknown senders asked to register during a session, whatever senders.ini says. Both should be kept per account and per session, so status and registration handling stay correct.

Each account lives in an AccountSlot that holds its pull and inactivity timers and a shared SessionRun. The run carries the Pop3ClientSession, a SyncBatch and a newCount of new messages. Nothing records the outcome of a session, so once a run ends its failure cause is gone. I am adding a string to the slot that holds the failure reason and is emptied after a success. It belongs on the slot rather than the run, because the slot outlives any one session and the status has to survive until the next pull.

The senders that ask to register are different: they belong to one session, so a std::set<std::string> goes on SessionRun. The set removes duplicate requests from the same sender, and the comment makes clear it holds every unknown sender that asked to register regardless of senders.ini. The new members need the <set> and <string> headers. I still need to update the handler that fills these members and whatever reads them when a run finishes. Tests should pin down that the failure text is set on error and cleared after a later success, and that repeated register requests from one sender appear only once in the set.